Whenever a -wal or -journal file sits beside a database, the file check copies the whole database, and the logs, into a temporary folder and checks the copy. Many such logs are ones SQLite ignores and leaves untouched: empty, half-written by a crash, or never a real log at all. For those, copying a large database costs time and disk space for nothing, and the check fails outright if no temporary folder can be made. The check should recognise such logs before copying anything and check the file where it lies, copying only when SQLite would actually use a log.

Today checkCopyWithLogs always makes a QTemporaryDir in the Temp folder, named with kCopyPrefix. It opens the database, its -wal and its -journal through HeldFile and records their stamps. If any of them is special or the database is missing, it returns changed(). If any has an error, or the directory is not valid, it returns cannotCopy(). Otherwise it copies the database and whatever part of each log SQLite would read. It then confirms the stamps did not move and opens SQLite on the copy. The copyTo helper already drops a log copy of length zero, so an ignored log costs nothing itself. The database copy is still made every time, and that is the expensive part.

The fix is to decide, before copying, what SQLite makes of each log. WalUse and JournalUse, built on the header readers that now say whether SQLite takes a log at all, give a LogUse with ok and ignored. A log file that does not exist counts as ignored. If either result is not ok, I return cannotCopy(), because I cannot say what SQLite would do. If both are ignored, there is no reason to copy. I then set logsUnused on the verdict and return, so the file is checked in place.

I would not skip the copy while still opening SQLite on the original whenever logs exist. A log SQLite does take would be rolled back or checkpointed into the user's file. I also would not delete ignored logs, since they belong to whoever left them. So the choice stays between a copy and the untouched original, and the original is used only when SQLite provably reads nothing of the logs and leaves them alone.

One edge case matters. Beside an empty database, SQLite removes whatever log it finds, so opening the original would change files on disk. The in-place path therefore also requires db.stamp.size > 0. The directory becomes a std::optional that is emplaced only on the copying path. copied then starts as dir->isValid(), so a failure to make the folder still gives cannotCopy(), but only when a copy is needed. The stamp comparison before and after still runs on both paths, and *checked is filled before the early return, so a file swapped while we look still gives changed(). The HeldFile comment should now say the handles are held only while the files are looked at, not only while copied.

The caller has to act on logsUnused and open the original rather than a copy. I still need to look at how it does that, and make sure it opens the file in a way that cannot fold in or remove a log. The copying tests also change, so that CopyAsTheCheck reports the LogUse it computed before copying next to the copy's length.

Tests should pin down three things. First, for each kind of log SQLite ignores (too short, bad magic, bad checksum, unfinished journal header), the check creates nothing in the temp folder, which an inotify watch for IN_CREATE can count. Second, plain SQLite really reads every page while leaving the database and that log the same, with the same inode, size, mtime and bytes. Third, the check still reports the file as sound. The opposites need tests too: a log SQLite does take still leads to a copy, and an empty database with a stray log is copied, not checked in place.